The random-input test spends little time buying. The window it acts on is drawn evenly from all shown windows, so planners and the trio window's purchase tab come up no more often than any other window, and purchases are rare. Its idea of a "buy" button is also loose: any button whose text is 購入 counts, including the check boxes of that name in the runner set-up, which buy nothing. Buying windows should be picked noticeably more often, and only real push buttons that buy should count, so the money checks at the end of a run have actual purchases to verify.

Today `WindowDriver::act` takes the active modal widget if there is one, otherwise all of `shownWindows()`, and picks one uniformly. While it walks the chosen window's children it sorts them by kind. Any visible, enabled `QAbstractButton` or `PictureButton` in that window whose `textOf` is 購入 goes into `buyButtons`. A check box is a `QAbstractButton`, so the runner set-up's 購入 check boxes end up there too. Whatever the driver later does with `buyButtons` can therefore toggle a check box when it means to buy.

I'll move the buy-button test into a small helper that accepts only `PictureButton` and `QPushButton`, with the same rules on window, visibility, enabled state and the 購入 text. I'll also split out an `isButton` predicate so the general button classification keeps its present meaning. With the helper I can also bias the window choice: in about one draw in four (`pick(0, 3) == 0`, since `pick` is inclusive judging by the index draw), when more than one window is shown, I narrow the list to windows that have a live buy button. If none do, the full list stays. A modal box leaves a single window, so the bias never skips past a modal. I'd rather bias than always prefer buying windows, because the other windows still need random input. Keeping the bias at one in four leaves the run mostly uniform.

More purchases put more weight on the money reconciliation. A run can now answer はい to 購入リストを全て消去します and clear the list, so the test should record which boxes were answered yes and pass that to `CheckMoney`, which probably needs a look for how it handles that case. A test should show that the runner set-up's check boxes never count as buy buttons and that a window with a buy button is drawn more often across many seeded runs.